The header comment for TThread speaks of "the design's threads" and "the platform this design comes from", which is vague. A reader can't tell which threading model is meant, though the suspend-counting and resume semantics only make sense against it. The comments should name the model plainly.

The class comment says TThread works "in the manner of the design's threads": created suspended, started by Resume, stopped by Suspend, asked to end by Terminate, waited for by WaitFor. The comment on Resume says Suspends are counted "as on the platform this design comes from". Both phrases point at a reference without saying what it is. That matters most for Resume, because the rule that two Suspends need two Resumes is justified only by that reference. I'll say "Windows threads" in the class comment. In the Resume comment I'll say the platform Zelmar comes from, since that name is how the project refers to its origin.

This touches only comments, so behaviour and declarations stay as they are, and no test is needed. Other headers or docs in the project may use the same vague "the design" wording. I still need to check them so the naming stays consistent.